The failover test proves that a write through a multi-host connection string is refused with the read-only explanation while the standby is still unpromoted. It does not check that a string naming only the standby gives the same wording. The user-facing message should match whichever way the standby is reached.

Right now the test opens the interrupted connection and records its refusal in beforePromotion. It then asserts that the lead sentence equals errortext::sentence(errortext::Cause::ServerReadOnly), and only after that starts promoting the standby. What it never covers is a plain connection whose string lists only the standby's host and port. That path probably skips any failover or host-selection handling, so the server's raw read-only error could come through unexplained, or be mapped to a different cause.

I'll put a scoped block right after the existing assertion, while the standby is still read-only. It opens its own Connection named "failover-standby" at 127.0.0.1 with portB, tries an insert into log, and passes any DbError message through errortext::explain. It starts from a sentinel string, so a write that wrongly succeeds still fails the comparison against the ServerReadOnly sentence. Keeping it scoped closes the connection before promotion starts, so it doesn't affect the timing of the promoting measurement.